Right now the slideshow frame shows up in screen shares and screenshots, with no option to keep it out. Keep the frame out of capture by default, including for existing albums. Add a per-album checkbox on the slider settings page to turn this off.

Today an album's settings set in CWppProfile cover the folder, subfolders, monitor and shuffle values, but nothing says whether the frame may be captured. I plan to add an integer album parameter that defaults to 1. I'll register it with AddNamed under the name HideFromCapture, copy it in Assign, and pass it into SlideSettings as a bool. I'm making the default "on" and also the stored default, rather than storing a value for every album. That way albums saved before this setting load with hiding on and write nothing until the user turns it off, which is how Monitor and Shuffle already behave. On the slider dialog I'll bind it as a checkbox next to the existing bindings, so a Cancel reverts it the same way it reverts the others.

The settings test needs to cover a few things. A fresh album reads 1. Saving it writes no registry value. Turning the setting off stores "0" as REG_SZ, and reopening the album reads 0. A dialog test should check that the box starts checked, that a click clears the setting live, and that Cancel restores it. Finding the shown page by one of its controls is now needed twice, so I'll move that loop into a helper.